The CLI's listing and search output prints file paths, the active filter and search text exactly as they are. A file name or filter that contains control characters or terminal escape sequences is written unchanged to the user's terminal. It can then garble the screen, move the cursor, or make one result row look like another. The results pages, the status-tagged row text and the search summary should show such names in a form the terminal displays as plain, visible text. Names that are already ordinary should look the same as before.

Right now RowWithStatus joins row.relativePath with the bracketed status. HandleResults puts state_->GetFilter() in the page header and prints each row's relativePath after the snprintf'd number and status columns. HandleSearch quotes the user's text in both the "No matches" message and the match-count message. None of these strings are sanitized. A relative path comes from whatever the sources list, and the filter and search text come from the user or from automation. Any of them can carry ESC sequences, carriage returns or newlines, and those go straight to the terminal.

I plan to route each of these through the shared TerminalName helper from cli/terminal_text.h. The sources, bookmarks, status, diff and merge commands are moving to the same helper, so every command renders names the same way. Doing the escaping once at render time is better than cleaning paths when they are stored. The stored relativePath still has to match real files for diff, merge and navigation, so only the displayed copy should change. The status column goes through ListedStatus and a fixed %-13.13s width. It is built by the program rather than taken from outside, so I leave it unescaped. I also keep the filename out of the snprintf buffer: columns is only 32 bytes, and the escaped name may be longer than the raw one.

Tests should check three things. A relative path with an embedded ESC or newline shows up as one visible line in results output. A filter containing control characters is escaped in the header. Search text is escaped in both the zero-match and the counted messages. Plain ASCII names should come out byte-for-byte the same as before. The JSON output paths probably keep using JSON escaping and still need a check that they are not escaped twice.